When a document's base picture is tiny, say a few pixels wide, the worksheet's object picture is drawn at that size and then blown up to the page's width. Fields end up only a few pixels wide and unreadable. A tiny base picture should still give the objects room, and its shape should be kept.

Today startPicture takes its size straight from DocumentCanvasSize(ctx.doc). The objects are drawn in the picture's own pixels, so a 4 x 3 base picture yields a 4 x 3 image that the page stretches. The fix belongs where the size is chosen, not where the image is scaled up later. If the canvas is narrower than half of ctx.W and not empty, I enlarge it. The factor is the smaller of ctx.W divided by the width and 4·ctx.H divided by the height. That fills the page's width and keeps the aspect ratio, and the height cap stops a very tall, thin picture from growing huge. If the factor comes out at 1 or less, the size stays as it is. I round each side with roundHalfEven and keep it at least 1. The learning-view start still returns its own image unchanged.

To check this, the test recorder has to report how much of the source image was drawn, so DrawnImage gets a source size. The test uses a 4 x 3 white base picture. It should pin down that the drawn source is at least 500 pixels wide, that width·3 equals height·4, and that the centre stays white. The white centre shows the field's box now covers only a small part of the image.